The fuzz harness for headless option parsing does not check trace import at all. Trace import should be its own mode that requires both a trace and an output, and its trace-specific options should be rejected outside that mode. The fuzzer should enforce this so a parser regression is caught.

The fuzz target feeds arbitrary argument lists to trakvist::ParseHeadlessOptions. It already checks that some mode combinations rule out save, chart and fields, and that any chart names a known ChartFormatOf format. It also checks that parsing the same arguments twice gives the same result. It says nothing yet about trace import. The parser probably grows a ProgramMode::kImportTrace along with trace, trace_out, trace_tu and trace_options fields, and nothing pins down how they relate. A parser that leaves trace_tu set in another mode, or enters import mode with only one path, would pass unnoticed.

The invariant I want is an equivalence: the mode is kImportTrace exactly when both trace and trace_out are present. Outside import, trace_tu and trace_options.format must both be empty. I check this in the harness rather than with a handful of unit tests, because the fuzzer explores flag orderings and partial combinations that I would not think to write by hand. It also sits beside the existing invariants and follows their pattern. The edge cases that matter are a trace given without an output and import-only flags passed in another mode. Either one should produce a parse error, or at least never a HeadlessOptions that breaks the invariant. The parser's rejection paths still need a look to confirm they enforce this.